The preview command is slow to produce its PNG, because compressing the image takes about as long as drawing it. The previews are only a few flat colours, so heavy compression saves almost nothing. Writing the preview should be quicker, and the files should stay about the same size.

Today RunPreviewCommand renders the image and calls image.save(&buffer, "PNG") with no quality argument, so Qt's default compression applies. The encoded bytes then go to WriteFileAtomically. The rendered picture is made of a few flat colours, and these compress well even at low effort. So spending effort on the default compression mostly adds time, about as much as the drawing itself, and barely shrinks the file.

I will pass a quality value to save. Qt's PNG writer maps 0–100 onto compression levels 9–0, and 85 is level 1. I'm putting it in a named constant at the top of the anonymous namespace, with a comment on that mapping, because a bare 85 is easy to misread as a lossy quality setting. PNG stays lossless, so the decoded pixels don't change. A test should decode the output and check that it matches the rendered image pixel for pixel. It could also confirm that the file size is still reasonable.